Keying a mask colour out of a picture always makes a full converted copy of the image, even when the picture is already in a layout that can be read as premultiplied ARGB without any change. The card pictures are drawn on RGB32 images, so every keyed card pays for a needless copy and conversion. Keying should avoid this extra copy and work where it can be skipped, and the result should stay the same.

At present KeyOut takes the source by const reference and always calls convertToFormat to Format_ARGB32_Premultiplied, then walks each scanline and sets the key-coloured pixels to transparent. Fitted passes its own by-value image into it, so a copy is made even though the caller no longer needs the original. An RGB32 pixel is already stored as 0xffRRGGBB. That is exactly an opaque premultiplied ARGB pixel, so the conversion only duplicates memory. I will have KeyOut take the QImage by value. For an RGB32 image I will call reinterpretAsFormat, and I will fall back to convertToFormat when the format differs or the reinterpretation fails. Fitted then moves its image in with std::move, which needs the utility header.

I choose reinterpretation over trusting convertToFormat to be cheap because it changes only the format tag. If the data is shared, the detach happens in reinterpretAsFormat itself. Other formats, such as ARGB32 with real alpha, still need the full conversion. A test should key an RGB32 picture and a non-RGB32 one. It should check that key pixels become fully transparent and that other pixels keep their colour with alpha 0xff. It should also check that the caller's original image is left unmodified when shared.